The scores output of the report command is built from hand-assembled JSON with its own string escaper. The sheet-reading command has a second escaper that handles control characters differently. Both are meant to be read by other programs, so how a scale name with quotes, backslashes or control characters comes out should not depend on which command wrote it. I want the scores output produced by the same standard JSON writer that the rest of the tool uses. Each scale should still report its number, name, raw points, percentile, omitted count and endorsed count.

Today scoresJson walks the scales from 1 to NumScales and formats each one into a string template with QString::arg. Only the name goes through the local jsonString. That function backslash-escapes quotes and backslashes and writes everything below 0x20 as a \u escape. The pieces are joined with ", " inside {"scales": [...]}. The caller then converts the result to UTF-8 before printing. It works, but it is one of two private escapers with slightly different rules. Any future field has to remember to route through it, and a value dropped into the template unescaped would break the document.

I will build a QJsonArray of QJsonObject entries and serialise it with QJsonDocument in compact form. The function can then return the QByteArray directly, and runReport prints its constData without the toUtf8 step. I am not patching jsonString to match the other command's escaper, because that would still leave two hand-written encoders to keep in sync. Qt's writer handles escaping and number formatting in one place. Endorsed keeps its rule: EndorsedCount only for scales up to NumTableScales, otherwise 0.

The visible output changes. Compact mode drops the spaces after colons and commas, and QJsonObject stores keys in sorted order, so "scale" no longer comes first in each entry. Any JSON parser is indifferent to both, but a consumer matching the raw text would notice, and that probably needs a look. I also need to confirm that RawPoints, Percentile, OmittedCount and EndorsedCount each convert cleanly to a QJsonValue number, without an ambiguous or lossy conversion. A test should parse the printed line as JSON and check that there are NumScales entries. It should check that a name with quotes, a backslash and a control character round-trips exactly, that every count is a number, and that endorsed is 0 past NumTableScales.